The printing unit keeps one shared printer object, and tests need to swap it for their own instance and get the old one back. At shutdown the unit also has to free that shared object rather than leak it, so a test can confirm that nothing is left once initialization and finalization have run.

The test pins down the behaviour I want. SetPrinter installs a new shared TVexoPrinter and hands back the previous one, which the caller then owns. VexoPrinter() returns whatever is installed at the moment. If I install my own printer, VexoPrinter() must return exactly that pointer. Putting the previous one back must return mine again, and ownership passes through unique_ptr so nothing leaks or is deleted twice.

The teardown side goes through VexoFunc::PPrinters_Initialization and PPrinters_Finalization, which is why the test now includes VexoFunc.h. The finalization hook probably needs to delete the shared printer and clear the slot, so a later SetPrinter(nullptr) returns null. I still need to check that initialization does not create a fresh printer that finalization then misses, and that VexoPrinter() with nothing installed behaves sensibly if other tests run after this one. The test deliberately gives the installed printer back to the unit before tearing down, so it is the unit, not the test, that frees it.